The test harness's reporting code (the Text builder, WriteLine, Section/EndSection, Check and CheckEqual helpers) still writes many conditionals and loops with a single-statement body on the same line and no braces. The rest of the test sources are moving to a house style where every if, while and for body goes in braces on its own line. Bring this file in line with that style, with no change in behaviour. Output text, pass and fail counting, and section summaries must come out exactly as before. Consistent bracing makes later edits less error-prone and keeps diffs readable.

This file holds the small text and reporting layer the tests depend on. Text::Add writes a string one character at a time and substitutes "(null)" for a null pointer. Add(uint64_t) emits decimal digits from a buffer it fills in reverse. AddDouble falls back to "bits " plus the hex pattern for NaN or magnitudes beyond 1e18. WriteLine fetches the standard output handle lazily into a static and writes the line plus a newline. Check prints PASS or FAIL, appends detail only on failure, and bumps the section counts. CheckEqual and CheckEqualText build their detail only on a mismatch. Several of these use brace-less one-line bodies, for example the early return in EndSection and the digit loop in Add.

Nothing here is broken. The need is consistency. Other test sources, such as the frame-case code with its Differs helpers and BuildCases, are getting the same treatment, so this file should follow the same rule. I considered leaving the one-liners that stay under the line limit alone. A rule with exceptions invites exactly the kind of mistake bracing is meant to prevent, namely a second statement added later that silently falls outside the condition. So I will brace every one of them.

The risk is purely mechanical, so I have to be careful about what stays bound to what. In Add(const char*), the null substitution must stay before the loop, and the post-increment in Put(*text++) must stay inside the loop body. In AddDouble, the early return for out-of-range values must still come before the sign handling, so a negative value beyond -1e18 still gets no '-' before its bits. The static handle in WriteLine must still be fetched only once. In CheckEqual and CheckEqualText the detail stays empty when the values match, so Check still prints no ": " suffix on a pass. The do/while in the decimal formatter already has braces, so it stays as it is. I will not touch any condition, comparison or string literal while reformatting.

No other file needs to change for this one to build or behave. The same brace style is probably being applied across the other test helpers, but each file stands on its own. The console-output change in the os layer is separate work and does not affect this code.

For verification, the existing test run is the check. The console transcript should match line for line before and after: the PASS and FAIL lines, the failure details with hex "got/want" values, quoted text mismatches, and the "-- " section summaries. A quick targeted check worth keeping would call Text::Add with a null pointer, a zero integer and a NaN double, and confirm the outputs "(null)", "0" and a "bits " form. That pins down the branches whose bodies move.